A window opened over the main window is meant to be placed below its bars and kept within the screen, but a message box escapes this. It takes its real size only while it is being shown, after our placement has already run. A long message on a small screen therefore ends up placed for the wrong size and can run off the screen, with its buttons out of reach. The box should be placed at the size it actually opens with, shortened to fit with its text scrolling, before the window manager first sees it. Other dialogs must keep their current behaviour.

Today the placer's application-wide event filter reacts to a non-spontaneous Show on a widget that is a window, other than the main window and only when `kept` allows it, and calls `place` on it. Because the filter runs before the widget's own show handler, a dialog placed then is not re-centred by Qt, which is the reason for placing there. `place` reads the window's size, bounds it by the room below the bars less the frame, expands it to the minimum, bounds it by the maximum, and positions the window over its opener or over that room. It records in `kShown` whether the window has been shown before, and uses that to decide whether the frame margins can be trusted and whether an already moved window that still fits should be left alone.

The trouble is the message box. `QMessageBox::showEvent` is where it takes its own size, and the filter has already placed it by then. The box ends up positioned for a size it no longer has. The message box in the dialogs code is also changing: its text will scroll once it is made shorter than its whole height, and it then widens by the scroll bar in its `resizeEvent`. So shrinking it can change its width, and placing it with the computed size, without looking at what the window actually became, would be off by the scroll bar.

I will keep placing at the widget's Show, and also catch the Show sent to the native `QWindow`. As far as I can tell, that comes after the widget's own show event but before the window manager maps the window, so a second placement there is still invisible to it. The filter records the size it placed at in a dynamic property (`kPlacedSize`). At the native Show, it finds the widget owning that `QWindow` by scanning `QApplication::topLevelWidgets` for a matching `windowHandle`, places again only if the size has changed, and clears the property in every case so the next showing starts fresh. A deferred timer would be too late, because the window manager would have seen the window. Overriding every dialog class is not an option either, because the placer has to cover windows it does not own. Most windows do not resize themselves in their show event, so for them the second step does nothing.

The second placement must not be treated as a fresh showing. `place` takes a `resized` flag. On the first call it copies the old `kShown` into `kShownEarlier` before setting `kShown`. On the repeat call it reads `shownBefore` from `kShownEarlier`, so the frame-margin and "moved and still fits, leave it" rules see the same history both times. Inside `place`, when the bounded size differs from the current one, I resize the window first and then read its size back, so the box's scroll-bar widening is included in where it goes. Windows outside `kept` (main hidden or minimised, maximised or full-screen states) still get neither placement, because `kept` is checked at both points.

A test should open a message box with long text over a main window on a short screen. It should check that the box lies fully inside the room below the bars, with its buttons visible and its text scrollable at the wider width. It should also check that an ordinary dialog is placed once and not re-centred, and that a dialog moved by the user and shown again keeps its place when it fits.